The scripted desktop test double records message boxes and error reports. Tests cannot run anything at the moment a box is open or an error is reported. Tests need to act at that exact point, for example to check application state mid-dialog or to trigger re-entrant behaviour, so those paths can be covered.

Today ScriptedDesktop::messageBox pushes an entry onto shown, then returns either the next scripted answer from boxAnswers or a default: No for YesNo boxes, Ok otherwise. errorReport only records its entry. Both return without giving the test any control. So a test can look at what was shown only after the call has finished, not while the modal box would still be up. I plan to add two optional callables, whileBoxOpen and onErrorReport. Each runs right after its record is pushed, so a callback that reads shown already sees the current entry. In messageBox the callback runs before the answer is chosen, so it could still change boxAnswers. Both are guarded by an emptiness check, so tests that never set them behave exactly as before.

The header needs the two new members, probably declared as std::function<void()>, and this still needs a check. Tests should verify three things. First, each hook fires once per call. Second, when whileBoxOpen runs, shown already contains the box. Third, the returned answer is unchanged when no hook is set.